The tests for the window-geometry text that exercise programs read only check that reading back what was written gives the same rectangle. Nothing pins the actual "x,y,width,height" format, so both sides could drift together and break external readers. The format itself should be tested, negative coordinates included.

The existing round-trip test compares rect_from_text(rect_text(rect)) with the original rect. That holds for any format the writer and reader agree on, such as swapped fields, a different separator or extra spaces. The exercise programs parse this text on their own, so a symmetric change would pass the tests and still break them. The contract is the literal text, and a test should state it.

I'm adding a data-driven test beside the round trip. Each row gives an exact string and its QRect. The test checks that rect_text produces that string and that rect_from_text parses it back to the same optional rect. One row is an ordinary window. The other sits left of and above the primary screen, so its x and y are negative. That case checks the minus signs are kept and read correctly. I'm keeping the round-trip and malformed-text tests as they are.